Reading a typed list from JSON builds the list twice. The reader first fills an untyped vector of base objects, and the typed templates then copy every pointer into a freshly reserved typed list. For large replies, such as the company list or long "listHelper" arrays, this means a second allocation and a second pass over every row, on a path the business windows use constantly. The typed forms should fill the caller's list directly, in order, with the same structure errors and the same results as today. The untyped forms should keep working as they do now.

Today JsonToList<T>, the two JsonListObjectToList<T> overloads and their untyped counterparts share one flow. The untyped reader returns a std::vector of unique_ptr<TSerializeObject>. Then downcastList<T> reserves a TObjectList<T> of the same size, releases each pointer and static_casts it into the new list. Nothing about the cast is wrong. The cost is the intermediate vector: one more heap block sized to the row count, plus a loop that touches every row again after the reader has already placed it.

I want the readers to write straight into the destination. A template reader would pull the whole dom walking into the header, so instead I'll pass a small type-erased sink with three members: a void pointer to the caller's list, a Reserve function and an Append function. sinkOf(list) builds one from any list whose value_type is a unique_ptr-like type with element_type. The Append lambda does the same static_cast that downcastList did, so trusting the class info stays exactly as before. The reader knows the array length up front and can call Reserve once, then Append takes each object as it is created. The private readList, readListObject and readListText take the class info, the source and the sink. The public untyped JsonToList, JsonListObjectToList and JsonListTextToList can probably become thin wrappers that sink into a std::vector of base pointers, so there is one implementation. downcastList then has no users and goes away. downcast stays, because single objects still use it.

There are edge cases to keep. If reading throws partway through, the objects already appended belong to the caller's local list and are freed when it unwinds. Append takes the unique_ptr by reference and releases it just before inserting. Reserve must run before the appends. The comment on Append says the list was reserved for it, and that needs to hold in the .cpp. Structure errors for a non-object or a missing "listHelper" must raise exactly as before.

Alongside this, the object reader is learning whether its target is freshly made, so a new row can skip resetting nameClass when its class already answers it. A test should pin down that each row keeps the name its reply gives. A row naming another class keeps that name, and a row with no nameClass shows its own class. An existing object read again with its own class's name takes that name back. The test should also check ordinary fields, such as Id, on those rows.